Turning vertical sync on or off after the window has been closed still calls the swap-interval entry point against a context that no longer exists. Also, a callback that closes or reopens the window can land while the window is only half set up. Both cases should behave sanely.

Right now `SetVerticalSync` checks only whether `ext::wglSwapIntervalEXT` is non-null before calling it. Once loaded, that entry point stays set after Close, so a later toggle acts on a context that is gone. I'll also require `IsOpen()`, which sends the closed-window case to the existing `Diagnostic::VerticalSyncIgnored` report. I could null out the pointer in Close instead, but then a reopen would need the extension loaded again. Checking that the window is open matches the real precondition, which is having a live context.

For `Open`, a callback that closes or reopens the window can fire in the middle of setup, between the hints and `glfwOpenWindow`. I'll take a `qmdiag::Hold` for the whole function so such callbacks wait until setup has finished or failed. That this type defers callbacks is my assumption, so I still need to check what it does. A test should toggle vsync after Close and expect the ignored diagnostic with no call to the entry point.